When two analysed files share a base name, say src/a/util.c and src/b/util.c, the browser cannot tell them apart. Looking a file up by a path such as "b/util.c" finds whichever util.c comes first. The browser also has no means of asking the database for the name under which a file is shown. A path that carries folders should find the file it names, and the browser should show names that tell such files apart.

Today get_FileEntityIndex first compares the whole path against each file's long name with strCmp. Failing that, it takes filNameLeaf of the path and compares it with each file's short name. Any folders in the request are therefore thrown away, and the first file with the same leaf wins. I will put a middle stage in between: a file whose long name ends with the request's folders and name, using placeTailMatches from database/place.h. Only after that comes the base-name fallback. I will do that fallback with placeLeaf on both sides against the long name, not against qyEntityShortname. The database's entity name for a file may now be its distinguishing shown name rather than its base name, so a short-name comparison could stop matching a plain "util.c".

I will also add mainiFileShownName, a thin wrapper over qyFileShownName that returns null for a null name, and declare it in the header. The header comment on get_FileEntityIndex needs to describe the three stages. Tests should cover an exact match, "b/util.c" picking the second of two util.c files, a bare "util.c" still resolving to the first file with that base name, and an unknown path giving -1. The tail match probably has to respect folder boundaries, so that "b/util.c" does not match "sub/util.c"; placeTailMatches needs a look to confirm that.